When the keyring is out of reach at startup (no Secret Service yet, or it does not answer within its bound), the program counts the user as signed out and never looks again on its own. A token that becomes reachable later is only picked up if the page happens to ask. We want the sign-in state to keep following the keyring when it comes within reach, in both directions, so the tray, page and pipeline agree without user action.

Today start_in_stored_state captures the provider's generation, awaits refresh_token_stored once, and calls follow_store(true, generation) if a token is there. A failure or timeout is treated as signed out and that is the end of it. The only later correction comes when the page calls is_authenticated. That path repeats the same capture-generation, read, follow_store dance. Nothing retries a keyring that did not answer, and nothing notices when an unreachable one comes back.

I'm moving the capture-then-adopt logic into the provider as follow_keyring, with a Background or AskedByUser flag. Only a user-initiated check re-allows the unlock prompt. It returns whether a token is stored and whether the state changed. follow_store becomes the private adopt_store_answer. On top of that, a KeyringFollower, started in setup with the app and provider, owns the first check and keeps asking after failures at growing intervals. It also re-checks when the keyring becomes reachable again. start_in_stored_state then just awaits keyring->check() and ignores the result, since the provider state already reflects any adoption. This is cleaner than sprinkling retries into start-up, because the generation guard still rejects an answer that a sign-in or sign-out overtook.

Tests should pin several things. A keyring unreachable at start, then reachable with a token, produces auth-completed and a state of {2, true}. Clearing the items and becoming reachable again produces auth-state-changed "false" and {3, false}. A keyring that times out is retried until it answers.